The upload benchmarks measure the block endpoint's upload worker, but the OSS upload worker that users actually run is never measured. The OSS bench only times the object storage library beneath it. The OSS worker should be benchmarked end to end against the sink, alongside the library and the same baselines, in the same rounds. Without that, the overhead the worker adds over the library goes unmeasured, as does any regression in it.

Today the block bench's runWorker builds its UploadInfo by hand. It sets path, fileName, fileSize and vid "benchvid", gives the task a fresh block resume, then sets the sink's /check, /insert and /init URLs and runs UploadThread. Its Suite names one client, "worker", and one prefix, "block". The driver measures exactly one client under test against libcurl, curl-cli and floor. An OSS worker bench needs the same hand-filled task, and the OSS suite needs to test both the library and the worker. Copying the task-filling code would leave two places to keep in step with the sink's endpoints. So I'm moving it into a shared helper, bench::fillSinkTask in BenchTask.h. It takes the vid as a parameter, and this bench keeps setting its own block resume afterwards. The filling is still done by hand rather than through the normal task description, because that path hashes the file's leading bytes for an id. That step belongs to adding a file, not to an upload run.

The Suite's single prefix/client pair becomes a list of Tested entries. Here it holds just {"worker", "block"}, so this bench's output names should stay the same. The driver loops over the tested clients on both loopback and slow-link. The sink must also answer check/insert/init in a way that points the OSS worker at itself. I should check that the block RATIO lines keep their old names and that the worker still counts success only as code 200.